When a document package can't be saved because the disk is full, the failure comes out as a generic path/file access error. It looks the same as a missing or unwritable folder. The callers already tell users in plain words when a disk is full, but they can only do that when the error says so. Failures to create the package, write it on close, or flush it to disk should be reported as disk-full whenever the system says there was no room. Every other failure should stay a path/file access error.

Right now every failure in this writer goes through `Fail`, and `Fail` always throws `zv::err::kPathFileAccessError`. It does that for the archive open in `Archive`'s constructor, for `zip_close` in `Close`, and for the final `fsync` in `WritePackage`. The message carries the reason text, but the number is the same for every cause. Other code probably branches on `zv::IsDiskFull(e)` to show its disk-full wording, so a full disk here gets the generic description instead.

My plan is to give `Fail` an optional error number that defaults to the access error, so any existing calls I don't touch behave as they do now. For the zip failures I'll read the cause from the `zip_error_t`. The error only counts as a full disk when its system type is `ZIP_ET_SYS` and `zv::IsNoRoom` accepts its system code. Any other system type, such as a zip-level error, keeps the access number, because there the code isn't an errno. The `fsync` path already has `errno` saved in `err`, so I can pass `zv::IsNoRoom(err)` straight through. The same mapping is being applied to the temp-file writer and to the project's move into place, so this keeps the behaviour consistent.

One detail: in the constructor I have to work out the number before `zip_error_fini` runs, just as the reason text is read now. In `Close`, `zip_get_error(za_)` must be read before `za_` is cleared.

Tests should fail a write with a no-room errno and expect `kDiskFull`. They should fail it with another errno and expect `kPathFileAccessError`. A non-system zip error should also give the access error.